Screen reader users can't hear the menus properly. Each item's shortcut is glued onto its caption as plain text after a tab. A screen reader therefore announces something like "Новый Ctrl+N" as the item's name and reports no key binding. Items should be named by their caption alone, without the "&". Their shortcut should be reported as the key binding. The menus should look as they do today, with the shortcut shown beside the caption. Keyboard commands must still go only through our own dispatch. Qt must never run a menu item on its own.

Today a menu item's action text is the caption with the native shortcut text appended after a tab. The action itself carries no shortcut. That keeps Qt from registering a shortcut, so our dispatch stays in charge. The test pins this down by checking that every item's `shortcut()` is empty and that `text()` matches the expected strings. The drawback is accessibility. A screen reader names the item from its text, so it hears the caption run together with the shortcut. It gets no key binding for the press action. Items without a shortcut fall back to their "&" mnemonic as the accelerator.

The fix is to set the action's text to the caption alone and give the action a real `QKeySequence` shortcut. The menu then draws the shortcut beside the caption as it does for any action. The accessible item reports it as its key binding. The risk is that Qt now fires the action itself.

Setting a `Qt::WidgetShortcut` context narrows this. The menu can still act on a matching key while a drop-down is open. A `QShortcutEvent` delivered straight to the action would also trigger it. So I subclass `QAction` and swallow `QEvent::Shortcut` in `event()`. The `triggered` connection to `Application->Dispatch` stays, so mouse clicks and menu activation still go through us.

Rebuilding the text string some other way would not help. The name and the key binding come from different accessible properties, and only a real shortcut fills the second. Separators stay as they are.

In the test, the `shortcut().isEmpty()` check has to go, because shortcuts now exist on purpose. The displayed form should be rebuilt from `text()` plus a tab plus the native shortcut. That keeps the visual expectation identical to before. I also want to check what a screen reader hears. For the top-level entries that is the accessible name of each menu bar child. For each drop-down I walk the accessible children and skip separators. I take the action interface's key bindings for `pressAction` and fall back to the `Accelerator` text, the way the AT-SPI bridge does. Any "Alt+" mnemonic is dropped, since that is only the "&" letter.

The expected list has "Новый [Ctrl+N]", plain "Закрыть", and so on. `FileSave`'s caption and shortcut stay checked as before. A separate menus test should pin down the non-triggering path. It opens the File drop-down, presses Ctrl+N on the menu, and sends a `QShortcutEvent` directly to `FileNew`'s action. The tab count must not change, and the action's shortcut must still be Ctrl+N.